This source file no longer matches the project's current formatter settings, which now probably allow longer lines. Running the formatter rewrites large parts of it, so formatting checks fail and every real edit comes with unrelated whitespace churn that buries the actual change in review. I want the file brought exactly in line with what the formatter produces: long wrapped statements joined, continuation backslashes realigned, table spacing evened out. Nothing about how modules are loaded or symbols are resolved may change, including the order in which symbol groups are listed.

The file holds the dynamic loader shim: a small module table (`kModules`), test-overridable wrappers like `LoaderGetProcAddress`, X-macro lists of functions per module (`SG_NTDLL_SYMBOLS`, `SG_TRACE_SYMBOLS`, `SG_BCRYPT_SYMBOLS` and others), the `kSymbols` row table built by expanding those lists, and `SgInitOsSymbols` / `SgShutdownOsSymbols`. Its layout reflects a narrower column limit. Conditions are wrapped across two lines, the ternary in `LoaderGetProcAddress` is split, and the backslashes in the macro lists are aligned to a column set by lines that no longer fit, so a few entries like `NtQuerySymbolicLinkObject` and `BCryptUnregisterConfigChangeNotify` already stick out past the rest.

The cause is just configuration drift: the formatter's settings have moved on, and this file was never reformatted. The fix is to run the formatter over it and accept what it emits. Each macro list gets its backslashes moved to one column past its longest entry. The wrapped `if` conditions in the sechost skip and the shutdown free loop collapse onto single lines. The first row of `kModules` gains a space so its cells line up with the second row.

The one awkward result is `kSymbols`. The formatter does not know each macro call expands to a comma-terminated series of rows, so it treats the six expansions as one run-on expression and packs them two per line with growing indentation, closing brace stuck to the end. That is uglier than the hand layout. I could fence the array with formatter-off comments, or add a trailing separator trick, and the code almost invites that. I am choosing not to: the goal is a file the formatter leaves untouched with no exemptions, and exemptions tend to spread. The contents and order are what matter, and those stay identical.

That order is the edge case worth care. The list comments say functions are in resolution order within each group, and the sechost copy of `SG_TRACE_SYMBOLS` must come after the advapi32 copy so the skip check on `SgStartTraceW` in `SgInitOsSymbols` means what it says. So the reflowed array must still expand ntdll, kernel32, service symbols on advapi32, trace on advapi32, trace on sechost, then bcrypt. In the macro lists, every line but the last must still end in a backslash; moving them is fine, losing one would break the list or silently shorten it. The joined conditions must keep their exact operands and grouping, in particular the parenthesized `nullptr` handle test OR-ed with the `SgStartTraceW` check.

Nothing else should need to change for this file. Other files under the same settings are probably in the same state and may be reformatted alongside, but that is separate from this one; it is worth a look whether the formatter config itself is updated in the same step so the check is consistent.

For testing, behavior should be byte-for-byte the same after preprocessing, so the existing loader tests that drive `g_testLoader` should pass unchanged. The useful pins are that the formatter reports no diff on this file afterward, that the number and order of `kSymbols` rows are unchanged, and that the sechost fallback still resolves the trace group only when advapi32 lacks `StartTraceW`.